Finding games in Wine and Steam prefixes can hang or come back incomplete. If one place the finder looks at never answers, such as a stopped network mount among the prefixes or inside a drive, or one that is extremely slow, such as a huge prefix on a slow disk, the whole search waits on it. That freezes the Find Games action and the drive selector. One bad place should cost only itself. The search should finish within a bounded time and still list every game found elsewhere. A Steam library list that names an absurd number of libraries should not flood the list of places searched either.

Today the finder does all of its looking inline. The drive list checks each candidate drive_c with directoryExists, resolves it with realpath through realPathOf, and lists containers with listDirectory via subfolders, all on the caller's thread. readSmallFile already opens the library list non-blocking and refuses anything that is not a regular file within a size limit. So a pipe or a sparse giant file should already be turned away, and I want the new test to keep that true. The real gap is that a stat, realpath or directory read on a stopped mount can block in the kernel with no way to cancel it, and nothing bounds how long a slow but live tree may take.

Since such a call cannot be interrupted, the only way to stop waiting is to not be the one blocked. Each look should run on a worker, and the finder should wait for the results only up to a deadline. Any worker still stuck is abandoned. That means the workers must share their results through something that outlives the finder's frame. The test hook they may call must never be destroyed, because a blocked worker can wake up at process exit. Per-call timeouts do not exist for these calls, and a child process per search is heavier and harder to collect results from. I will keep the results per place in the order found, so the output stays deterministic whatever order the workers finish in. findWineDrives and findGameFolders gain a time budget that tests can pass small.

The edge cases go into one table-driven test. Each row builds the same home with games in .wine, two Games prefixes and a Steam library, then adds one odd place. The rows are a pipe as the library list, a 64 GiB sparse list, a list naming 60000 extra libraries, a stopped mount as a whole prefix, and a stopped mount inside a drive that sorts after Torvane. The last row is a vast prefix of 300 subfolders where every look is slowed by 5ms, so listing it cannot finish in 400ms. Every row must still yield exactly the four game folders. The places list must stay under three times the per-list library cap, so a huge list cannot flood it.

To make a stopped mount reproducible without root, the test support probably hooks the point just before each look and blocks or delays on paths under the chosen folder. held() greater than zero proves the finder actually reached the stuck place, so the row tests something. heldTooLong() being false proves nobody waited on it past the deadline. I will route every filesystem touch through small wrappers (isFolder, realPathOf, listFolder, readSmallFile) so the hook sees them all.

The callers must change too, because even a bounded wait should not freeze the interface. FindGames1Click currently sets a wait cursor and calls the finder on the GUI thread. I will move that into a helper that runs the search on a thread and spins an event loop that excludes user input, then rethrows any error. The drive combo box should read its drives on workers and signal when its roots are refreshed.

Existing widget and game-case tests that expected the drives to be there immediately need to wait for that signal or retry with QTRY_VERIFY. A new widget test should show that the selector appears without waiting for a stopped prefix, lists .wine/drive_c once the time is up, and omits the stopped one.